The dashboard shows the building's figures only as numbers in the top strip and the first tab. There is no way to see how the last year went at a glance, or who owes the most. Please add a charts area to the dashboard. It should show income, expense and cash for the last twelve months. It should also show the accounts with the largest debts, largest on top, labelled by block, door, name and amount. Clicking a debt bar should open that account's running statement, the way the individual statement report does. The charts should refresh whenever the figures do.

Today the Dashboard constructor takes a strip and a tab and builds them with buildStrip and buildTab. BtnBilgiClick refreshes the strip's figures inside a handler and then, on success, goes on to the upcoming payments. Nothing visual is drawn. The strip holds single totals and the tab holds lists, so any trend or ranking has to be read from reports. The main window has to hand over a third widget for the charts. That means the constructor gains a `charts` parameter, and its caller in the main window needs updating. I still have to check which other places construct Dashboard.

I'll build two QChartViews side by side in a horizontal layout, weighted 4 to 3. Both get the same setup: no animation, legend at the bottom, tight margins, and a Turkish locale with localized numbers so the axis labels read the way users write amounts. The data comes from DashboardStore, which gains months() and largestDebts(), each a single statement. The months are padded through chartmonths::lastMonths to exactly 12. That way an empty month still gets a category and the cash line starts from the last kept month before the window. I build the charts once and redraw them on each refresh rather than recreating the views. Each refresh removes all series and axes before adding new ones, so repeated refreshes don't stack axes.

The monthly chart uses a QBarSeries with Gelir and Gider bar sets plus a Kasa line. Both share a bar category axis of "MMM yy" names and a value axis in lira. Cash can be negative. So the value axis starts at the minimum of zero and the lowest cash, and its upper bound is at least 1 so an all-zero year still gets a valid range. applyNiceNumbers rounds the ends.

The debt chart is a QHorizontalBarSeries. That series draws its first category at the bottom, so I append the debts in reverse to keep the largest on top. When a bar is clicked, the index gets mapped back with size − 1 − index. DebtBarClick guards against out-of-range indices, since the list is replaced on every refresh. Labels can be long. The owner's own account has memberId 0, so its "Ev Sahibinin Borcu - " prefix is shortened, and names are cut to 20 characters. Truncation on the axis is turned off so names never become "...". The value axis gets 15% headroom above the largest debt. When there are no debts, the upper bound still falls back to 1.

Clicking a bar should give the same statement the reports module already produces. I build a ReportStore::Member from the Debt fields and run ReportStore::runningStatement. The result goes to layouts::R_Bireysel2 and opens in a maximized ReportPreview, shown modally through m_ctx.showModal. All of this runs inside runHandler, so a database failure is reported the usual way.

refreshCharts runs inside the same handler as the figures in BtnBilgiClick, so a failed load doesn't leave half-updated charts. m_debts is kept as a member for the click handler, which is why the header now includes DashboardStore.h. Tests should pin down several things. There should always be twelve month categories with correct income, expense and cash in lira. The debts should come out most-first, with the top debt as the last category. The owner-account label should be shortened. Clicking a bar should open the statement for the right account; the report-capture support can check the resulting layout.